In read-after mode, the picture comparing the lesson's reading with the learner's take does nothing today. Clicking a point on either picture is ignored. No cursor follows playback, and stopping a recording compares nothing. The picture should be analysed, compared and played back from any clicked point, with a moving cursor.

In this file, createTimers builds every timer from the TimerFactory in one loop over the Timers fields. It then installs the repeat scheduler and the word timer and gives WinTimer its handler. The read-after picture needs a timer of its own to move its play cursors, and Timers gains a VoiceCursorTimer for that. So this file has to create it in the same loop as the others and then call an installer from the new VoiceComparing unit, next to installRepeatScheduler and installWordTimer. The installer should set the interval and the handler, and it belongs in that unit. Keeping those details there keeps createTimers a plain list.

The installer has to run after the loop, or it would reach a null timer. Elsewhere the unit supplies more: followVoiceSentence runs when a sentence or the mode panel is shown. voiceTakeStarted and compareTake run around recording. playLessonVoiceFrom and playTakeFrom serve the picture clicks. Ports also gains BackgroundWork for the analyses. A test should check that VoiceCursorTimer is non-null and has its handler after createTimers. It should also check that a comparison result which arrives after the sentence changes is dropped.